Application code can only show a one-button OK message. It cannot ask the user a Yes/No question, such as a confirmation before overwriting or discarding, and it cannot ask where to save a file. Both should work in the Qt build, and in headless tests without hanging.

Today the Qt backend handles message boxes, screen geometry and sleeping. Nothing lets a program ask a question and get an answer back. I am giving the Backend interface two virtual methods with defaults: AskYesNo answers No and AskSaveFileName returns "". I am not making them pure, so a backend that cannot ask still builds and gives the cautious answer. The free functions AskYesNo and AskSaveFileName throw when there is no Application, unlike Sleep, which quietly does nothing. A silent No would hide a wrong setup.

In QtBackend I build the QMessageBox myself instead of calling the static helper, because I want No as the default button and the box application-modal, parented to the active window. QFileDialog::getSaveFileName returns an empty string on cancel, which matches the "" contract. HeadlessBackend records the question with the message boxes as kind Information and runs scripted callbacks, so tests should check the default No and "" answers, the recorded question, and that scripted answers pass through.